The metering log control shows its user-facing text in English only, and that text cannot be translated. This covers the "Log to File" caption on its dialogs, the question asked before logging is stopped, and the status notes such as "Logging: N rows" and "Log stopped: N rows". The error raised when logging fails is affected too. The rest of the application is being made translatable, so these strings stand out once a language other than English is loaded. They should all go through Qt's translation system so translators can supply them. Behaviour and the values put into each message must not change.

MeteringLogControl is a QObject owned by the main form. Right now every message it writes for the operator is a QStringLiteral. The anonymous namespace holds a file-level constant, kCaption, set to "Log to File". That caption is used for the stop confirmation in Command(), for the error dialog when Start() fails, and for the error dialog in BlockReceived() when the CSV log reports Outcome::Failed. The status-bar notes in Stop(), ShowNote() and the Failed branch are also literals, with the row count filled in through arg(). A literal never reaches lupdate, and a translator has no way to replace it.

The class is a QObject, so the member functions can use tr() directly. That gives them the class as their translation context. The caption is the awkward part. It lives in a namespace-scope static QString, and that static is built before any QTranslator is installed. Even if I wrapped it in QCoreApplication::translate, it would be frozen in English at static-initialisation time. So I am turning it into a small function, Caption(), that calls QCoreApplication::translate("MeteringLogControl", "Log to File") on each call. This does the lookup when the dialog actually appears, and it uses the same context string that tr() will use. The log form and the other windows being converted alongside this one use the same pattern, so the code stays consistent. I need the QCoreApplication include for this. "Log to File" then shows up under more than one context, since the dialog form translates it under its own context. Translators will see it twice, which I accept.

The arg() chains stay exactly as they are. "Stop logging to \"%1\"? %2 rows were written." still gets the native-separator file name and then the row count. The failure message still gets LastError() and then Rows(). The failure text is split across two adjacent string literals. The compiler joins them before tr() sees the text, so lupdate should pick up a single source string. It is probably still worth checking the generated .ts entry once. Keeping %1 and %2 as numbered placeholders lets a translation reorder them. I am not touching the empty status note that clears the status bar on a failed start.

For tests, the existing ones that check the status notes and dialog text in English should keep passing without any change. That is because with no translator loaded, tr() returns the source text. A useful extra test would load a small translator, or a stub one, for the "MeteringLogControl" context. It would then check that the caption and the "Logging: %1 rows" note come out translated with the row count filled in. That would catch a caption cached too early, or a context mismatch between Caption() and tr().